In the sub-topic selection list, a click on a scroll-bar arrow moves the list by a fraction of the overflow rather than by one row, so long lists jump unevenly. Each arrow click should advance exactly one row, and each row's difficulty level must be looked up by the right index.

Today SubTopicScrollRange takes only the overflow. It sets smallChange to a twentieth of the maximum, with a floor of 1. The arrow step therefore grows with the length of the list and has no relation to the height of a row. I will pass a rowStep in twips, meaning one row plus the gap below it, and make smallChange half of that rounded up, since one bar unit is two twips. The maximum and largeChange stay as they are. In LayoutSubTopicList every list starts with a header, so rowHeights[1] is a sub-topic row, and I add the 100-twip gap to it. A unit test should pin down odd and even steps, the floor of 1, and that the maximum is still capped at 32767.

Each Row stores its catalogue entry, but difficulty levels are probably indexed by position among sub-topics, with headers not counted. The status-bar code passes the loop index i to LevelAdjusted, which is easy to mix up with either of these. I will keep both indexes on the row, entry and subTopic, so every lookup uses the one it needs. BuildProblemList can then walk m_rows and use entry directly, instead of counting along the catalogue in parallel.